Several log messages, such as the IP-out-of-range warning and the position and format errors, carry German umlauts whose bytes depend on how the source file is saved and compiled. The messages should always come out as single-byte Latin-1 text, with the tests checking those exact bytes.

Right now NIVOML_IPINPUT::ReadAddress logs "außerhalb des gültigen Bereichs" with the umlauts typed straight into the literal. SegmentFieldElement::InitFromNivoml does the same with "für". The bytes the logger gets therefore follow the source file's encoding, probably UTF-8 multibyte sequences, and the compiler's source charset. A log viewer expecting one byte per character would show mojibake. The tests compare against the same raw literals, so they pass either way and hide the problem. I'll spell each umlaut as a Latin-1 hex escape, \xfc for ü and \xdf for ß. That pins the byte value regardless of file encoding and compiler charset, without converting text at runtime.

One trap is that hex escapes are greedy. "\xdferhalb" would swallow the "e" as another hex digit, so I'll end the literal after \xdf and let adjacent literals concatenate. \xfc followed by "r" or "l" is fine. The expected strings in the IP-input test and the segment test must use the same escapes so they compare exact bytes, including "Ungültiges Format". Other messages with umlauts probably exist elsewhere and still need a look.